The linked list's two diagnostics go to standard error. One is the missing-element message from BtDoubleLinkedList::operator[]. The other is the "retrieving data from deleted node" message from Bt_DLListCursor::data(). Both should go to standard output instead, as the rest of the toolkit's messages probably do, with the abort message still reaching the terminal before the process dies.

Right now operator[] calls fprintf on stderr when nodeAt(n) returns null, then returns nullptr. Bt_DLListCursor::data() writes to stderr and flushes stderr before calling abort() on a deleted node. Moving both to printf is simple. The catch is buffering. stderr is unbuffered, but stdout is usually fully buffered when piped, and abort() does not flush stdio. So the flush has to move to stdout, or the message is lost exactly in the case it matters. I'll leave a short comment saying why.

The tests need updating. The missing-index test should expect the text on captured stdout and an empty stderr. The death test is harder, because EXPECT_DEATH only matches the child's stderr. Inside the death statement I'll flush stdout, point fd 1 at fd 2, and send fd 2 into a pipe. The match then succeeds only if the message went to stdout and was flushed before abort.